On screen the canvas always repaints by copying from its composed picture of the drawing area, even when nothing has been drawn with the pens yet. For a blank board this costs more than simply filling the background and drawing the controls, and it builds and maintains a picture that gives nothing back. A blank board should be painted directly, and the picture should only be used once there are strokes. Bringing the picture up to date should also not leave out-of-date areas split into ever more pieces after a while without it.

Today paintComposed always goes through composed_. It creates the picture on the first repaint and composes the part of stale_ that intersects the dirty rectangle. Then it subtracts that part from stale_ and copies the dirty pixels out. Inside compose, a blank board (strokes_.blank() or a null board()) is handled by filling each rect with the form's BackColor instead of drawing the board image. So an empty canvas still pays for a fill into the picture and the controls drawn there, plus a full copy to the screen. Painting directly would be a single fill and the controls.

The simplest fix is to return false from paintComposed at the very start when the board is blank or null. paintBoard already handles the direct path, and returning false presumably makes the caller use it. That way the blank case never reaches compose. The inked/fill branch in compose becomes dead, so compose can always draw strokes_.board() at the corner offset. I keep composed_ if it already exists rather than dropping it. The header comment says the picture is let go only when the canvas is hidden, and a board can become blank and gain strokes again.

The catch is stale_. While the picture goes unused, updates probably keep adding to stale_, which is worth checking where stale_ is grown. When strokes return, composing only stale_ ∩ dirty and subtracting it would leave a region made of more and more rectangles. Every later repaint would then iterate over them. So I compose all of stale_ at once and clear it. That is also right in the ordinary case, where stale_ is what the last changes asked to repaint anyway. The cost is that one repaint may compose outside its dirty rect, which I accept.

The header's description of when the picture is made and used needs updating to match. Tests should pin down three things. A blank board paints the background and controls identically with or without an existing picture. After blank → strokes, the screen matches a direct paint everywhere, not only in the first dirty rect. And stale_ is empty after any composed repaint.